After the CSV bookings import runs, the result grid on the bank page shows only three summary lines: created, already present and refused. Users want to see the bookings themselves as the import built them, with a header row of the booking columns and one row per CSV row. That way they can check what was generated from each line.

Today BookingsFromCsvGrid returns only counts and refusal texts. The button handler turns these into three "Erzeugt/Bereits vorhanden/Abgewiesen" cells in StringGrid3. The per-row texts it assembles from `mapping` via LookupByTokens go straight to `writer.add` and are then lost. The fix is for the result to carry them. I give CsvImportResult a grid of string lists. Row 0 holds the booking `columns` and is pushed once the name row validates. Each data row then contributes the looked-up values in the same mapping order. Every grid row after `nameRow` produces a row, whether the writer adds it, finds it doubled or refuses it, so the result mirrors the source grid. On the early warning return the grid stays empty.

On the page, StringGrid2 already has its own fill loop. Rather than write a second copy for StringGrid3, I pull it out into a small helper that takes the rows and a column count. StringGrid2 keeps its only-widening column rule, and StringGrid3 gets the header width, or 0 when empty. The test should check the grid size and the header row, and check that a later row holds the expected field values in column order.